The secured MDI sample still calls the security object and its actions by their published Delphi-style names, such as SetUserTemplateRegistryKeyName, SetOptions, ReadUserTemplateFromRegistry and Start. It also builds a throwaway credential string it never uses. A Qt developer reading it as a model should see the Qt-style names the library now offers. Its error boxes print the exception's what(), which is always English, so a translated application still shows English failures. The sample should show each failure in the user's language, inner reasons included, whenever a translator is loaded.

Today MainWindow sets the users' key, the options and the action list's security object with the old names. The action list call is spelled SeTqnSecurityObject; why it has that spelling is unclear. startSecurity declares an empty std::string only so it can pass it to ReadUserTemplateFromRegistry, then calls Start. Both startSecurity and changeUser show QString::fromUtf8(e.what()) in QMessageBox::critical. Exception now keeps an untranslated pattern and its arguments, and nested exceptions can be arguments, so what() gives only the English text. Translation has to happen where the message is shown, and Application::messageOf(e) does that: it translates the pattern first and fills in the arguments after.

I switch the sample to setUsersKey, setOptions, setSecurityObject, loadUsers and start. loadUsers takes its credential pointer with a default of nullptr, so the dummy string goes away. These are thin forwarders, so the behaviour stays the same. The options keep soForceIDFromClients, so the IDs set here still survive a first start. In command I use setSecurityId and setSecurityOption on TgkAction. I should check that the action class offers those names. A per-action setOptions would also read too much like the security object's own options. changeUser keeps calling Logon for now. Only its error box changes.

Any other place that prints e.what() to a user probably needs the same treatment. StoreUnreadable now builds its text through messageOf, so its output follows the same translation. The library test loads a translator for a few patterns. It should check that a nested failure comes out translated at both levels. It should also check that an argument containing %2 is not substituted a second time. For the sample, it is enough that it builds and that a failed load shows the translated message.